Right-clicking a field on the record pages gives no pop-up menu of ours. Edits and memos lack a menu for changing the field font and colour. List fields lack one for toggling auto-fill and for reaching the list editor. Date and attachment fields don't route their own font and colour requests anywhere. The caption menu still shows "Color..." greyed out. Fields should get the right menu for their kind, and every font and colour request should reach the window. The caption colour command should work. The record list's sort bar and header also need to know each field's caption and kind.

Today DiscoverFields walks the record pages and records each field control in m_fields. For controls that are fields it does only the help-context and date-format wiring, done inline in the loop. A TDateEdit goes into m_dateFields, gets fieldHelpContext and has its formatChanged connected. A TDbMultiImgControl gets pictureHelpContext. Anything else that is not a TMultiMediaEdit gets fieldHelpContext. Nothing attaches a context menu, and the fontRequested and colorRequested signals that date and attachment editors emit go nowhere. In showCaptionMenu, "&Color..." sits in the loop of disabled placeholders together with the template items.

The fix has two parts. First, build two TEditMenu instances before the page walk: m_fieldMenu for edits and memos, and m_listFieldMenu for list fields. The list menu gets an "&Edit List..." item that stays disabled until the list dialog arrives. It also gets "Auto-F&ill", which flips m_session.database.autoFill; setAutoFillItem lets the menu show the current state when it opens. Both menus forward fontRequested and colorRequested to requestFieldFont and requestFieldColor. Second, I move the per-kind wiring out of the loop into attachFieldMenu. This keeps the loop readable, and the branches are now longer because each kind gets different treatment.

In attachFieldMenu, order matters. TDateEdit and TMultiMediaEdit already carry their own menus, so they get neither shared menu; I connect their signals with the control captured, so the window knows which field asked. Dates keep fieldHelpContext and their format hook. Attachments still get no help context, as before. Pictures keep pictureHelpContext and get no menu. A QComboBox gets the list menu. Everything else gets the field menu, unless it is a TMyBtnEdit that already has its own popupMenu(), so a button edit's own menu is never replaced. The combo-box branch must come before that fallback; after it, combos would land on the plain field menu.

The creation sequence also needs fieldList(), because it now hands captions and kinds to the sort bar and the header. Each field maps to Memo if it is a QPlainTextEdit, Picture if it is a TDbMultiImgControl, Other if it is a date or currency edit, and Text otherwise. The caption comes from m_session.captions.value(i), so a missing caption gives an empty string rather than a crash. That constructor calls fieldList() only after DiscoverFields has filled the captions, so the pairing is correct. m_fields can have gaps if tags skip numbers; placeAt's handling of that still needs a look, since qobject_cast on a null pointer just falls through to Text.

For the caption menu, "&Color..." now calls chooseLabelColors, and only the two template items stay disabled. New members and slots follow from this: m_fieldMenu, m_listFieldMenu, attachFieldMenu, fieldList, requestFieldFont, requestFieldColor and chooseLabelColors all need declarations. TEditMenu must offer attachTo, insertItem and setAutoFillItem. I add the TMyBtnEdit and TEditMenu includes.

Tests should pin down that a combo box gets the list menu and a plain edit the field menu. A TMyBtnEdit with its own popup must keep it. Date and attachment fields get no shared menu, and their font and colour requests reach the handlers with the right control. Toggling auto-fill twice must return the session flag to where it started. Help contexts must stay as they were for every kind. fieldList must report the expected kind and caption for each field index.